The rule for what counts as a file-system failure, and the Chinese text shown to the user for it, is written out inline in the local media error mapping. Other places need the same decision and the same wording. Every path that reports a storage failure should classify it the same way and show the same message.

Right now localMediaError checks inline with dynamic_cast whether the error is a FileSystemError or a std::filesystem::filesystem_error. If it is, it returns a hard-coded string telling the user the file could not be read or saved and to check permissions and free space. Any other place that reports storage failures has to repeat both the type test and the literal, and the copies will drift apart. The files module already declares FileSystemError and ensureDirectory, so that is where this rule belongs.

I will give that module a predicate that takes a std::exception and a function that returns the message text. localMediaError then calls both. Its behaviour stays the same: FormatException and StateError are still checked first, MirevaleError and everything else still fall through to unexpectedError. A test should confirm that both exception types map to the exact existing message, and that format and state errors keep their own messages.